Users can see that an install ran, but they have no way to open the install log from the app. The page should offer a way to show the log, and the log should then open in whatever program the desktop has chosen for text files, the same one a double click in the file manager would pick. The host test for the GIO launcher should check this against a real GIO setup. Today that test only covers starting installed products from their desktop entries.

The GIO launcher test file currently pins down one thing. A desktop entry placed under the user's applications directory is found by GIO and its Exec line runs. Missing entries report failure. The app is gaining an "openLog" message from the page, which hands the install log to the launcher's openWithDefaultHandler, and that GIO path needs the same kind of end-to-end check. The delegate-level test with a fake launcher only proves that the path handed over is the right one. It does not prove that GIO actually routes it to the desktop's chosen handler.

The test needs to run under the display wrapper, so it asserts that XDG_DATA_HOME and XDG_CONFIG_HOME are set. Inside those directories it builds a private desktop. It writes a shell script that records its arguments to a file, plus a desktop entry named com.brenlow.HostTestReader.desktop that claims text/plain and text/x-log with `%f`. It also writes a mimeapps.list that makes that entry the default for both types. I cover both MIME types because GIO may sniff a `.log` file as text/x-log rather than text/plain, and I don't want the test to depend on which guess it makes. The file holds one plain log line.

GIO's view of newly written desktop files and mimeapps.list may lag. So rather than call once, I spin until openWithDefaultHandler returns non-null, with a limit of 10. Then I wait until the script has written exactly the log path followed by a newline. That proves the file itself reached the program, not merely that some program started. The file's top comment widens to describe both uses of GIO.